The shared dialog helpers, used by the About, Settings and Video Size dialogs for keyboard handling, parenting, centring and closing, reach for global form pointers: the main window and each of the three dialogs. This ties the helper file to every form's header and means F1, centring and transient parenting silently do nothing whenever the main window pointer is unset. It also makes the dialogs hard to build or test on their own. The helpers should work on whatever main window and dialogs the caller gives them, with no hidden global state and no dependency on specific forms.

Today the dialog helper file includes the main form, about form, size form and setting form headers purely to get at the globals MainForm, SizeForm, SettingForm and AboutForm. DialogKeys handles F1 by calling MainForm->tbtnHelpClick(). MakeMainWindowDialog and CentreOnMainWindow return early when MainForm is null, and otherwise use it for winId, the transient parent and the centring geometry. CloseMainWindowDialogs walks a hardcoded list of the three dialog globals and closes each one that is visible.

The cause is the global singletons. Every dialog registers itself as a global in its constructor, and the helpers rely on that. The null guards show the coupling is already fragile: if no main form exists, the dialogs quietly lose their behaviour instead of failing at the call site. The dialogs themselves repeat the same guards around every MainForm use.

I'll make the main window an explicit argument. BindDialogKeys, MakeMainWindowDialog and CentreOnMainWindow each gain a QWidget *mainWindow. DialogKeys stores it in a new member, m_mainWindow. CloseMainWindowDialogs takes an initializer_list of dialogs, so the owner decides what to close. The list keeps its null and isVisible checks, since a dialog may not have been created yet.

For F1 I don't want the helper to depend on the main form type at all. I'll route it through a free ShowProgramHelp(QWidget *) declared in app/helpfile.h instead of calling a method on the main form. That way the helper only needs a QWidget. I could have passed a std::function for help, as is done for escape, but one program-wide help entry point is simpler for every caller.

The null checks in the helpers go away, so callers must pass a valid window. Each dialog therefore takes its main window by reference:
- TSizeForm and TSettingForm take TMainForm& because they call SetGridValue, Profile, Batch, cmbProfile and edtOutputdir.
- TAboutForm only needs a QWidget&, plus the version string it previously read from VersionText.
- All three dialogs are constructed with a null Qt parent instead of one passed in. Parenting then comes only through setTransientParent.
- All the MainForm guards in those dialogs disappear, and the global definitions are deleted.

Whoever creates the dialogs and calls CloseMainWindowDialogs (probably the main form) needs updating to own the instances and pass them in. That caller still needs a look, as do any remaining users of the deleted globals.

Tests should pin down the following:
- Centring places a dialog at the main window's frame centre both before and after it is framed.
- The transient parent is the window passed in.
- F1 reaches ShowProgramHelp with that window.
- CloseMainWindowDialogs closes only the visible dialogs it is given and tolerates nulls.
- Showing and hiding each dialog disables and re-enables the given main window.